The main window currently reaches the export dialog through a global pointer, RUN_FORM. The app sets and clears it, and tests read it directly. This makes the main window depend on hidden global state and makes the dialog's lifetime hard to follow. The main window should be handed its export dialog explicitly and keep its own reference to it. The run button and the kind-of-output radio button must keep working exactly as before.

Today RadioButtonClick and RUN_BUTTONClick both test the global RUN_FORM. If it is set, they call FillFormatList with the inverse of RadioButton1, and the run button then calls ShowFor with MakeRunContext. The app assigns RUN_FORM in CreateWindows and resets it to nullptr in the destructor before Export is released. I want the main window to own that link instead. It gets an attach call that mirrors AttachEffectPicker and stores the dialog in a QPointer beside Picker. Because the pointer goes null if the dialog is destroyed, the destructor no longer needs to clear anything by hand. The existing null checks carry over unchanged, so a window with no dialog attached still just returns from the run button. I'll also drop the RadioButton1 accessor from MakeRunContext. It looks unneeded once the format list is filled from the main window, but I still need to check that nothing in the export code reads c.RadioButton1. Other uses of RUN_FORM outside these files also need a look.

The header comment needs rewording. The writer parameters are now described as part of the session shown by the window, not something the window owns. The startup test can no longer rely on the global. It should find the top-level widget named "RUN_FORM" and check that it exists and is hidden. The creation order, which still lists "RUN_FORM", stays pinned as it is.